The record windows (site and bird) describe their stored settings by a loose text prefix plus separate slot and listed-field counts. The index and records frames are addressed by bare numbers, and each window builds keys such as "…5visible" by hand. The program and bird-window states are plain strings compared by value. These pieces can silently disagree, and a misspelt key or state compiles fine and simply misbehaves. Each window should have one authoritative description of its settings, and the states should be a fixed set checked by the compiler. Stored settings and behaviour must stay exactly as they are.

Today RecordWindow gets three independent facts through its Params: a settings prefix ("f1-", "f4-"), a slot count, and the last slot the field chooser lists. Every loop over the edit area runs to m_params.slots. Every layout call passes m_params.prefix. designLayout and layOut place the index panel and the records frame with the literal numbers 10 and 11. The window states are four static QString constants ("CLOSED", "NODATA", "DATA", "ADDEDIT"), and setRecordState takes a QString. Nothing ties the prefix to its count. The bird window also builds visibility keys itself, as kPrefix plus a number plus "visible", outside any shared helper.

The need is to gather each window's settings identity into one object: its key prefix, its slot count, its last listed slot, the frame slots, and visibility lookups. The states should become an enum. I'll give Params a single pointer to a settings::SlotKeys (site() or bird()) in place of prefix, slots and lastListed. keys() then returns that object and slotCount() returns its count(). The state strings go away in favour of ProgramState, and setRecordState takes ProgramState. That way a wrong state is a compile error, not a comparison that never matches.

I could keep the three Params fields and fill them from a shared table. That leaves two copies that can drift, and it leaves the slotlayout and placement functions taking raw strings. Passing the object itself lets layoutSlot, placeFrame, buildFieldList, applyStored, storePosition and followSizeLock build keys the same way everywhere. So those functions need their signatures changed to take the keys object, and that work has to land alongside this. The bird window's visibility checks become keys().isVisible(reader, n), so the "visible" suffix is spelled in one place. Inside RecordWindow I'll go through slotCount() and keys() everywhere, not m_params directly, so there is one accessor to trust.

Edge cases. The keys pointer defaults to nullptr, and slotCount() dereferences it, so every window's Params must set it before construction; both the site and bird builders do. The error thrown from layOut when no field is listed must still report the same last listed index, now taken from keys().lastListed(). The frame constants kIndexFrame and kRecordsFrame must resolve to exactly the settings keys that 10 and 11 produced, or stored frame positions will be lost on upgrade. App::AppState probably has to change type too, along with SetAppState and SetBirdState. Every comparison against the old strings has to move, including canReload and currentSiteRecord in the bird window. Anything that ever persisted or logged the state text still needs a look. SiteWindow still sizes its field list with SiteWindow::kSlots, which must equal site().count().

Other callers of prefix() need checking, since that accessor disappears. So do any subclass overrides of setRecordState, which must now take the enum. The ADD/EDIT mode string in beginRecord stays a string; only the state passed to setRecordState changes.

Tests should pin down that site() and bird() report the same counts and last-listed slots the old constants gave. They should also check that the keys each produces for slots, frames, visibility and placement are byte-for-byte the old ones. Finally, a window laid out from an existing settings file should come out where it did before. A state test should confirm that closing, loading with and without records, and entering add/edit drive the same button and widget states as before.